Discovery gives announcement receivers from every host one shared ceiling. A single host can open many idle connections and hold every receiver until the receive time-out ends them. Meanwhile real players queue in the kernel and go unseen for the whole time-out. Each host should get only a bounded share of the receivers. Connections beyond that share should be closed at once rather than kept waiting, and players at other addresses should still be served while that host holds its share. This needs a regression test. The tests' duplicated discovery fixture should also be shared.

Today each test file that drives CDeviceDiscover builds its own small fixture. Here it is a class in the anonymous namespace whose constructor takes a time-out and a receiver ceiling that defaults to CDeviceDiscover::MAX_RECEIVERS. It wires a fake sink and window, points discovery at 127.0.0.1 and starts the thread. The announcement tests carry a near-copy with a private Devices helper that takes the discovery lock, and both files define their own WAIT_MS. The tuning values are all static constants on CDeviceDiscover: receive time-out, maximum announcement size, maximum receivers and the stop time-outs. The only per-connection control is the global ceiling.

That ceiling is the weakness. Because it counts receivers regardless of origin, one host that connects repeatedly and stays silent occupies every slot. Each of those receivers lives until the receive time-out. While they do, new connections from genuine players sit in the accept queue, and discovery looks broken. Lowering the time-out only shortens the stall. Raising the ceiling only means more threads for the same host to take.

I want a per-host share, enforced when a connection is accepted. Once a host already has its share of live receivers, its next connection is closed straight away instead of being queued behind the ceiling. Closing matters: queued connections would still sit in the same backlog and delay everyone else. I'm also moving the limits into one aggregate, passed to discovery and to the fixture, so tests set only the fields they care about by name, such as the time-out, the ceiling or the share. That is cleaner than growing positional constructor arguments. The fixture moves to a shared header that exposes WAIT_MS, and both test files include it instead of the fake sink, window and discovery headers. Separately, the listen backlog rises from 5 to 1024, because a whole /24 answers a sweep at once.

That backlog change breaks ceilingQueuesConnections, which uses LISTEN_BACKLOG as the number of connections to queue. At 1024 that would be absurd and would also run into the per-host share. I'll pin it to a fixed 5, well inside the backlog, so no handshake is retransmitted. The other tests just switch to named-field construction. The share's actual value lives in the limits defaults and still needs a look: it must sit well below 40 and below the ceiling, or the new test proves nothing.

The new test, oneHostCannotTakeEveryReceiver, opens 40 idle connections from 127.0.0.90 with a time-out ten times WAIT_MS, so only the share can end them. It waits for LiveReceivers to settle at the share. It then counts the connections that are already unconnected or disconnect within a slice of WAIT_MS, and expects exactly flood minus the share, with the live count unchanged. That checks both that extras are refused promptly and that the kept ones are not dropped too.

Next it announces from 127.0.0.51 and expects the device to be found. It also checks that PeakReceivers equals the share plus one, which shows the other host was served alongside rather than after the flood's receivers. One edge case is the per-socket wait: it must check state first so already-closed sockets cost nothing, and the total waiting stays near WAIT_MS. Another is that the share counts live receivers, so it must be released when a receiver ends, or a host could be locked out permanently.